The ThemeScreen code, and the other screens around it, still refer to cryptic or legacy names for shared pieces. There is `rx` for the reactive helpers, `fnd` for foundation utilities, and `charts::series` for the quote chart series helpers. There is also `core::qvnAdaptFontWithSize` for screen-adapted fonts. These names are hard to read and unclear to newcomers. They also no longer match the naming the project is moving to. The screen should use the descriptive names everywhere. Behaviour, layout, font sizes and subscriptions should stay exactly as they are, so that the rename is purely cosmetic.

ThemeScreen wires up several pieces. There are table scroll events, the chart's cursor state and the "更多>" button clicks. There are also view-model signals for block components, stock detail rows, kline data, capital rows, driven events and theme power. Every one of these handlers is wrapped in `rx::guard(this, ...)`, so the callback only runs while the screen is alive. Error callbacks take `rx::Error`, and the button handler takes `rx::Unit`. The labels and the "更多>" button title get their fonts from `core::qvnAdaptFontWithSize` at sizes 22, 12, 18, 16 and 18. Capital rows are merged through `charts::series::mergePushedRows` with `SeriesPush::LastRow`.

The need is naming, not behaviour. The `qvn` prefix in the font helper is opaque. `rx`, `fnd` and `charts` are terse abbreviations that collide conceptually with other things and do not say what they are. The project is standardising on the names `reactive`, `foundation` and `quotecharts`, plus `core::adaptiveFont`, with `core::adaptiveBoldFont` as the bold variant. This file has to follow so it keeps compiling once those renames land.

I am doing a straight mechanical rename rather than adding namespace aliases or keeping the old names as forwarding wrappers. Aliases would let old and new spellings coexist indefinitely, which defeats the point. Forwarding functions for the font helper would add a layer with no meaning. Other screens change in the same sweep. The event monitor screen moves from `stock::` to `stockdetail::` and gets its weibo/boke helpers renamed. The account screen switches `fnd::NotificationCenter` to `foundation::`. The headline influence screen swaps `shareViewModel()` for `shared()`. Doing all of them together keeps the build consistent.

Within this file I replace every `rx::guard`, `rx::Error` and `rx::Unit` with the `reactive` equivalents. Every `core::qvnAdaptFontWithSize(n)` becomes `core::adaptiveFont(n)` with the same argument. The merge call moves to `quotecharts::series`, keeping the `LastRow` policy. Nothing else should move. The guard target stays `this`, the lambdas are unchanged, and the empty error handlers stay empty. The frames, colours and texts are untouched.

The edge cases are about semantics drifting under the new names. `reactive::guard` must still drop callbacks after the screen is destroyed, and `adaptiveFont` must scale sizes exactly as the old helper did. Otherwise titles and captions shift on different screen heights. `quotecharts::series::mergePushedRows` must keep the same merge rule for a pushed last row. I should also check whether any other includes or forward declarations in this file still reference the old namespaces. A leftover `rx::` anywhere would fail the build rather than silently misbehave, which is reassuring.

A test should pin down three things. First, a guarded subscription on a destroyed ThemeScreen does not fire. Second, the capital merge still replaces the last row instead of appending a duplicate when the same timestamp is pushed again. Third, the fonts produced for these labels at sizes 22, 12, 18 and 16 match what the old helper produced on a reference screen size. Beyond that, a full build of every screen is the main check that no old name survives.